When there is no betting time (the manual mode, where each coup waits for a throw by hand), the supershort game looks switched on but never throws anything. Switching it off again leaves "Nichts geht mehr!" on the bar while the coup is in fact still waiting for a hand throw. Pauses in manual mode also come back showing whatever the bar showed before the pause, not the wait. In manual mode the supershort game should throw coup after coup as it does with a betting time. Switching it off should return to waiting for the hand, and pauses should resume on the wait.

Today `start_status_bar` checks `manual_mode()` first and, if it is set, puts the bar in `state_manual` and returns. So an active supershort game in manual mode never reaches the code that would throw. `set_supershort_game(false)` always sets `state_no_more_bets`, whatever the coup was doing. Nothing records that betting is open and the coup is waiting for a hand throw. Because of that, switching the supershort game on cannot tell that it should start a waiting coup, and switching it off cannot restore the wait.

I'll add a member flag, `m_waiting_by_hand`. It is set when `set_duration` drops into manual and when `start_status_bar` enters the manual wait. It is cleared by a hand throw, by `stop_status_bar`, and at the start of each `start_status_bar`. `start_status_bar` then only takes the manual path when the supershort game is off, so the supershort game replaces the hand throw just as it replaces the betting time. Switching the supershort game on while the flag is set restarts the status bar. That is simpler than copying the throw logic into the setter. Switching it off while the retry timer runs (a paused coup waiting for the supershort throw) stops that timer and restarts the bar, which reopens betting normally instead of showing "no more bets". In the manual path I set `m_saved_state` to `state_manual`, and I show `state_manual_pause` if paused, so a pause resumes on the wait.

Tests should cover several cases. One switches the supershort game on while a coup waits by hand, then switches it off and confirms the next coup waits for the hand again. One switches it on during a pause. One switches it off while it waits in a pause. One pauses across a hand throw and checks that unpausing shows the wait.